The database tests only run against SQLite. Every fixture builds a fresh Article.db file and talks to it through the SQLite driver. Meanwhile the database port is meant to run on PostgreSQL as well, so nothing checks that recordsets, edits, filters, finds and record counts behave the same there. I want each database test to run once per engine, with SQLite and PostgreSQL results reported separately by name. A PostgreSQL run should get its own fresh database holding Article, just as the SQLite run gets its own file. Failure descriptions that quote the engine's own words must be checkable for either engine.

Today the shared test header gives ArticleDatabase a default constructor. It creates Article.db inside a TempDir and runs kArticleSchema through adapters::SqliteDriver::Shared(). Path() is always a file path. DaoTest derives from ::testing::Test, so each test runs once, on SQLite only. The cause of the gap is simply that the engine is hard-wired into the fixture.

I want to make the engine a test parameter. The header needs a small Engine enum, a way to map an engine to its shared driver, a name generator for INSTANTIATE_TEST_SUITE_P, and a Values list, so every suite instantiates the same way. ArticleDatabase takes the engine, with SQLite as the default, so fixtures that don't care stay unchanged. For PostgreSQL the "path" becomes a database address from the test program's shared cluster. A separate per-suite setup could have handled this, but reusing Path() keeps Open(m_file.Path()) working for both engines, since the driver interprets the string. Each PostgreSQL instance needs a distinct database, so I number the names with a static counter. A counter is enough if fixtures aren't built concurrently, which is probably true under gtest's single-threaded runner. The schema's types, such as DOUBLE, DATETIME and BLOB, may not all be accepted by PostgreSQL as written. That still needs a look, either in the driver's handling or in the schema itself.

Other things move with this. DaoTest becomes TestWithParam and installs the engine's driver through ScopedDriver. FaultyDriver must wrap whichever driver it is given instead of assuming SQLite. The literal-to-parameter rewriting moves out of the SQLite adapter into the platform db layer, with the placeholder mark as an argument. SQLite uses ? and PostgreSQL probably $. Expected error texts differ per engine, so a helper returns the SQLite or PostgreSQL wording converted from UTF-8 to CP1252. The descriptions the port produces are in that encoding.

The tests should pin down that every existing DaoTest case passes under both the Sqlite and Postgresql instance names. That covers accented CP1252 text, bytes including zeros, the untouched default on Remarque, and statements not left pending once the last row is read. Where an error message is compared, each engine's own text should be checked.